The accuracy line promises too many digits on large systems. Today it counts digits from a backward error of 2^-53, whatever the order of the system and whatever solve method was used. But rounding in a solve by reflections grows with the order, and it grows faster for the default method than for the blocked one. So on big, well-conditioned systems the report can claim digits that x does not have. The count should rest on the rounding that the chosen method actually leaves at the given order, so the line never promises more than the solution holds.

Right now expect_accuracy takes the condition estimate, the relative residual, the recorded cancellation cost, the order and `wanted`. It takes eta as the recorded cost, or the residual when the residual is beyond order × 2^-53 and larger than the cost. It counts a baseline of digits from 2^-53 and drops below that baseline only when eta exceeds unit_roundoff and costs a digit. So 2^-53 is the floor of every count. Once a solve's own rounding exceeds that, which happens as n grows, the floor overstates the result and the basis still reads "rounding" for a count that is too high.

The floor should depend on the order and the method. I want a function, rounding_error(n, method), that returns at least 2^-53. For the blocked method it grows as sqrt(n) × 2^-53, because that method is backward stable and each column's error is a sum of independent roundings. For the default method it grows as n/2 × 2^-53, because the explicit H and the products with it round every entry once more per column. I prefer passing this figure into expect_accuracy over teaching expect_accuracy about solve_method. It stays a plain rule over numbers, and it defaults to unit_roundoff so existing callers keep their behaviour. The caller that holds a solve_record supplies rounding_error(record.order, record.method). The other accuracy overload, the one built from a solve_plan, still needs a look to decide what it should pass.

Inside the rule, the baseline digits come from `rounding`, and backward_error records `rounding` when nothing larger takes over. eta has to exceed `rounding`, not 2^-53, before it can lower the count. ill_conditioned compares the rounded baseline with `wanted`. I leave the residual threshold at order × 2^-53 and leave `cancelled` keyed to unit_roundoff. The comments on accuracy_basis::rounding and on the digits field need rewording, because the floor is no longer fixed at 2^-53.

For the test, I solve random dominant systems across a range of orders, plus Hilbert systems and systems whose reflections cancel, for each method. I compare x against a long-double solution with refinement. The test should pin down that -log10 of the relative max error is never below the promised count. It should also check that on well-conditioned systems the count is at most a digit short, so the fix does not overcorrect. The explicit method can skip the largest orders for cost.